Any user, including a non-administrator, can write events to the journal. Each record may carry up to 256 strings of 32 Ki characters, and the journal has no size limit. One user can therefore fill the disk that holds the journal, through the core, as fast as the disk can write. The journal needs a bound. A single oversized record should be refused. Past the limit, ordinary writes should still succeed, and the most recent history before the cut-over should be kept beside the live file. The disabled adversary test for this should be enabled and should pass.

Today `CEventJournal::Append` formats each record into a line and writes it at `m_end`. It never checks how large the line is or how large the file already is. Growth is bounded only by disk space, and records come from unprivileged callers. That is why the adversary test `OneUsersEventsDoNotGrowTheJournalWithoutBound` is disabled.

I'll add two limits to the journal class. `kMaxRecordBytes`, at 1 MiB, caps a single formatted line; a longer line raises `ERROR_INVALID_PARAMETER` before anything is written. `kMaxJournalBytes`, at 32 MiB, caps one file. When appending would push `m_end` past that limit, and the file is not empty, a new private `Rotate()` runs first. The `m_end > 0` condition stops a lone record from rotating an empty file forever. `Rotate()` closes the handle and moves the file to "<name>.1", replacing any earlier one, with write-through. It then reopens the journal path with `OPEN_ALWAYS`, clears `m_index` and resets `m_end`. If the move failed, the reopened file is the old one, still full. In that case I truncate it rather than let the bound fail, and I trace the error.

I'm choosing rotation over refusing writes once the journal is full. Refusing would let one user shut everyone else out of logging. Keeping one older part caps total disk use at about twice the file limit. Two things still need a look: whether readers that rely on `m_index`, or on sequence lookups, can handle records that now sit in ".1"; and whether `m_lastSeq` staying continuous is enough for them.

The test should first write one maximum-size record of about 8 MiB as a non-admin and expect it to fail. It should then write 300 records of eight 32 Ki strings, about 256 KiB each. That totals well over 32 MiB. All 300 writes must succeed, the ".1" file must exist, and the test's existing checks on the live file's size then apply.